Finding motifs does more work and holds more memory than it needs to. Before the join starts, it summarises every ranked window once to build per-leaf spans. It then summarises the same windows again when each leaf is taken as a query. The per-leaf spans held for the whole call grow with leaves times segments. The exclusion-zone logic is also written out separately in motifs, discords and the answer set. Motifs should return the same pairs with one summarising pass and less memory, and the exclusion rule should live in one shared place.

Right now `motifs` calls `leaf_spans` up front, after `join_bounds`. That pass walks every ranked window and runs `summarise<1>` on it. It keeps, per leaf, the low and high of each segment mean and the largest scale. Then, inside the threaded loop, each query leaf's windows are summarised a second time into `leaf_segments` and `leaf_scales` so the blocks can be bounded. The per-leaf spans are therefore computed from the same numbers the loop already produces, and they sit in memory for the whole join. `motifs_bytes` charges them as leaves times (16w + 16). The extra pass also reports progress on its own before the join begins.

My fix is to drop the precomputed spans and derive a leaf's span from `leaf_segments` right after it is filled. That is the same data with the same feeds and the same window order, so the span, the scale and therefore `prune` come out identical. Once that holds, the block step does exactly what the leaf step does, only over fewer rows. So I want one `span_of` that takes rows of segments and scales plus a limit and yields low, high and prune. I'll call it for the leaf and again for each block, in place of the hand-rolled `block_low` and `block_high` loop. I'll reuse one `Span` per thread so the block vectors stop being allocated on every iteration.

The bounding functions are duplicates as well. `span_bound` bounds a span against a leaf's box. `bound_of` bounds one window's means against a box, a block's box or a word. A single window is just a span with low equal to high. So one `box_bound(w, low, high, least, most)` covers both, and the window calls pass `own, own`. The gap for a one-point span must reduce to what `squared_gap` gave, summed in segment order, so window and word bounds keep their values. While I'm in that word loop, I'll rename its inner `block` variable, which shadows the outer block loop, to `words`.

There is also a `double limit;` declared inside the item loop that shadows the per-thread `limit` defined before the `join` lambda. That lambda captures the outer one, while the bounds written later in the loop read the inner one. That is confusing at best and probably lets the two diverge. I'll remove the inner declaration so the refresh from `best.distance` under the mutex updates the single `limit` everything uses.

On exclusion, `motifs` builds an `AwayFrom` with a pointer to a `std::set` just to reach `apart` and `free`. Discords' `greedy` and `Answers` each repeat the lower_bound test. Moving that into a shared `Zones` class plus a free `apart` function lets `AwayFrom` shrink to its own start, and all three callers then agree on the rule, `*after > start + exclude`. `Answers` still clamps exclude to the length before building its zones. `motifs_bytes` needs rewriting. The per-leaf term goes. Per thread it now charges 16 bytes per leaf for the kept list, the query window, and `index_leaf_size * (w + 1)` doubles for the leaf's segments and scales. I'll also cast count and w to double before multiplying, and the same cast applies in `discords_bytes`.

Tests should pin down that motifs returns the same distances and starts as before across several k, exclude and stride values, including a last leaf shorter than `index_leaf_size` and blocks cut short at the leaf end. The `leaf_bounds` and `window_bounds` counters should also be unchanged. Finally, the discords greedy choice and the answer set should still refuse a start exactly `exclude` away and accept one just beyond it.